When a user broadcasts a web form but skips the save in the save dialog, the message has no saved page. Today registration is still attempted, and every attempt fails with nothing but "Attempt to Register Again?", so the user never learns why. The user should be told once that the message must be saved before it can be registered. Registration should then stop without trying the form site and without queuing a broadcast.

Right now register_form takes the body path from GetMessagePartPath(0), puts up a WaitCursor and goes straight into its retry loop against the form site. When the user skipped the save, that path is probably empty or points to a file that was never written. Each attempt fails, and the user only sees the register-again prompt, again and again. The retry loop can't tell a missing page apart from an ordinary failure, so I don't want to handle this inside it. I'll check before the loop: if the body is empty or the file doesn't exist, show a stop message (string 1152) once and return registration_abandoned. That keeps the existing retry behaviour for real site failures. The message goes out before the WaitCursor is created. I still need to look at how callers treat registration_abandoned, to be sure no broadcast is dispatched afterwards.

The broadcast test should drive form mode, name the form, and press IDC_SKIP_SAVE in the file dialog's panel. That is why it needs the save-options panel header. It then accepts the registration dialog and expects exactly one MB_OK | MB_ICONSTOP message with text 1152. Finally it checks that no scripted interactions are left, that the form site saw no attempts, and that the dispatcher holds no jobs.